One catch-all main-window state object holds fields owned by unrelated areas: livery counts, scenery scan counts, parking counts, traffic status. Split it so each area owns the display values it writes, and keep the static-parking test checking the published wanted count.

Right now lf_calcWantedStatics writes wantedStaticCount and maxParkPercentage into g_mainWindowState. That same struct also carries liveryCount, simaddonCount, thirdpCount, tbloFileCount, liveAverageFit, the park airport text and the countdown. So the parking code, the livery database, the scenery scan and the painter all share one global. That ties every module to the UI's struct, and any test has to reset the whole thing. I'm grouping the fields by their owner instead. The parking counts move to g_parkWindowCounts, the scenery counts to g_sceneryWindowCounts, and the traffic status to g_trafficWindowStatus. The livery count becomes g_shownLiveryCount and the countdown becomes g_shownParkingCountdown. Each one is declared in its owning module's header, so nothing needs a fresh central registry.

In this static-parking test, the check on the published wanted count has to read g_parkWindowCounts. The test also needs to include traffic/traffic.h, probably because the declaration lives there. The case list and the expected values stay the same, so the test still pins the value returned by lf_calcWantedStatics against the published atomic. The painting and screenshot tests also need their setters renamed, and gf_resetWindowState becomes gf_resetTrafficWindowStatus. I still need to check whether the other new groups need their own reset between tests.